Several test files build the same kinds of boards by hand, each with its own copy. The render test has a local boardOf that fills a grid from rows of text without checking it. The HTML test has a similar helper that sets only the third row. The benchmark writes out its walled-in board and its temp-folder class. The copies drift apart and differ in small ways. I want all test code to build boards through one shared set of test helpers, so that a fix or change is made in one place.

In this render test, boardOf takes a vector of row strings plus x, y and dir. It fills a fresh shared Grid with '.', copies each string into row r at r * boardSize + c, and returns a Board directly. It never calls the parser. That is deliberate: boardsWithBelts wants positions a valid file could never produce. Some boards have no treasure, some put the robot on a belt, and some put it at 20, 20 while the top row holds "X#$^v". Those boards should stay unchecked. The HTML test's boardWithRow3 is the same idea limited to one row. Both are private copies of a builder that belongs in the shared test-support header, which is moving to a support folder and a testsupport namespace.

So I will use the shared unchecked builder, uncheckedBoard, with the same signature. I will not switch to parsedBoard, which the moves tests use. Parsing would reject exactly the odd boards these tests exist to render. The HTML test's row-3 helper becomes uncheckedBoard with two empty rows ahead of the row. That needs the shared builder to treat a short or empty string as leaving the rest of the row as '.', the way the local loop did by copying only the characters given. I still need to check that the shared helper keeps that behaviour, and that it never writes past boardSize columns. Here, 20-wide rows and the 9-character row are fine.

All the call sites in boardsWithBelts keep their arguments and change only the function name. The reference picture comparisons should then produce exactly the same boards as before. That is the thing to confirm: the render and HTML tests pass unchanged, with no expected string edited. The include for the shared header and a using-declaration are all this file needs.